The 1688 (Alibaba) test fixture has its own copy of the steps that point workers at the local fixture server. It writes hosts.ini with a forced later time stamp and publishes proxy settings for the server's port. The same steps probably live in other site fixtures too, so the copies can drift apart. The 1688 fixture should use the shared setup and keep only what is specific to that site.

Today UseAliFixtureHosts does everything itself. It sets the site code to SiteAlibaba and writes kAliFixtureHosts to HostsIniPath(). It then reopens the file and pushes its modification time to 9000 seconds past now, plus a static counter, so the host cache treats it as new and reads it again. After that it calls server.AcceptProxy() and publishes a settings snapshot whose proxy is 127.0.0.1 on the server's port with UseProxy set to 2. None of this is Alibaba-specific except the hosts bytes, and the file includes the Amazon fixture header, probably to get shared helpers. I'll include a shared fixture_hosts header instead and call WriteFixtureHosts with the Alibaba bytes, then ProxyWorkersThrough(server). With that, the settings/hosts, fixture_server and QDateTime includes go. The Amazon fixture probably needs the same switch, but I still need to check it.

One edge case is the time-stamp counter. If each fixture kept its own static counter, two sites writing in one test binary could set equal times, and the cache would not reload. One shared counter in the shared helper avoids that. WriteFixtureHosts can still fail an assertion, so the call stays wrapped in ASSERT_NO_FATAL_FAILURE. Existing 1688 tests should pass unchanged. It is also worth a test that switches between Amazon and Alibaba hosts in one process and checks that the cache picks up each new file.